While the Documents tab's reply streams in, the reading holds its "Current Response" lines and writes them only at pauses. Grid set-up errors, such as a bad COLDEF, a short line or too many rows, are written to the log immediately. They therefore land ahead of the reply lines that caused them, and the log reads out of order. These errors should appear in the log in event order.

Today initDocGrid and addDocumentLine call LogAppInfo directly for each problem. That covers too few lines, a COLDEF that fails without being rejected through layOut, a row overflow, and a line with fewer fields than the grid has columns. Meanwhile the streaming reading in frmCaseDetails keeps its reply lines in a local list and flushes it only at pauses, on a failed read or at the end. A grid error raised mid-reading is therefore written before the held reply lines that led to it. Now that the reading holds its lines in a HeldLogLines, I can have the grid functions take an optional pointer to it and append their lines there. With no holder, they log at once as before. A small logLine helper in the implementation does that choice. The default of nullptr keeps the other callers unchanged. fillDocumentsGrid, the time-out rebuild, has no reading to join, so it passes nullptr to layOut and keeps logging immediately.

The Documents streaming caller, which is not shown, still needs a look so that it actually passes its holder. A test should check both paths. With a holder, a short line's error comes after the earlier held lines and nothing reaches the log until the holder writes. With no holder, the error is logged immediately.